When YOMIDA is already running on a settings file, a second start only shows a warning that it is already running and then ends. The first window stays wherever it was, maybe hidden behind other windows. A second start should instead bring the running window forward, so the user finds the program they already opened.

Today InstanceLock opens the marker file, which is the settings path with ".running" appended, using O_CREAT, O_NOFOLLOW and O_CLOEXEC. It then tries a non-blocking flock and sets first_ to false when that fails with EWOULDBLOCK. The marker path is a local inside the constructor, so nothing outside can find it later. The second process has no way to reach the first one. I want a plain signal that goes through the marker file itself, because the holder can watch that file for changes. That avoids bringing in a socket or another IPC channel.

So I keep the path as a member, marker_, and expose it through Marker(). I also add NotifyHolder(), which truncates the open fd and writes "raise\n" at offset 0. Writing needs no lock, since the holder only looks for a change. If fd_ is negative, for example because the folder is unwritable, NotifyHolder does nothing. Errors from ftruncate and pwrite are ignored on purpose, because failing to notify should never stop the second process from ending cleanly. The startup code moves into a separate single-instance helper that sets up the watch after window.show(); that helper still needs a look. The test should pin down that after a second lock calls NotifyHolder, the marker reads exactly "raise\n".